In the 3D view, the two clock panels and the move-count box sit at x 620 with a width of 160. They reach too far left and crowd the area beside them, probably the 3D board. They should start further right and be narrower, with the player name, time and move counter still fully readable inside each panel. The right edge should stay roughly where it is.

The pendule lambda in construire_vue3d builds each 3D clock panel at (620, haut, 160, 64). Inside it are a 150-wide player label, an 80-wide time label, and a right-aligned counter at x 90, 62 wide. Nbcoups3d below uses the same 620/160 column. I want the whole column to start at 650 and be 132 wide, so the right edge moves only from 780 to 782 while about 30 pixels on the left are freed. Moving each widget separately would let the panels and Nbcoups3d drift out of line, so I keep them on one shared column.

The children have to shrink to match. The player label becomes 122 wide. The time label becomes 76 wide. The counter moves to x 80 and becomes 46 wide, so it ends at 126, inside the 132 panel. The time label then ends at 82, which overlaps the counter by two pixels. A "0:00"-style time in the large font and a right-aligned two-digit count like " 20" should still not collide, but I need to check this at runtime, along with long player names, which will now truncate sooner.

Separately, afficher_pendules stops calling afficher_pendule3d. I still need to confirm that the 3D clocks are refreshed somewhere else.